When a node is copied or its content taken out of the document, the content an entity reference made is not carried over properly. A reference whose replacement text produced elements, comments, instructions, CDATA or text should come out in the copy as what it made, in the right place and order. Today the copy probably holds the reference's text item next to the elements it made, and drops or misplaces the other parts. Text that used entities expanding to plain text should hold that text. Edits count: elements the reference made that were since removed or moved must be respected, so the copy matches the tree as it now stands.

Right now, copying an element's content in order (`copyContentInOrder`) collects the items with `ContentList::itemsOf` and pushes `item.detached()` for every non-element item. That works for plain text, but it does not fit a reference to an entity whose replacement text made markup. In the content in order, such a reference is a text item of its own, with the elements it made following it. Detaching that text item one at a time, with nothing about the reference attached, can only bring along the reference's characters. Whatever else the replacement text made, such as its comments, instructions, CDATA and bits of text between elements, is not in the item list, so the copy probably loses it. Text that used entities which expand to plain text probably gets the same treatment.

The fix belongs on `SourceText`, since it is what knows the references. It keeps them sorted by start, so `referenceAt` can binary-search for an exact `[start, end)` match. For each text item read from the input, I look up its reference and work out which of its made elements still have `parent` as their parent. If those elements follow the reference item directly and in order, the item stands for the whole of `made`, and the next `skip` items get folded in. If not (an element was removed, moved, or reordered), the reference's item brings the parts up to its first kept element. Each kept element that is found in `items` brings the parts after it, up to the next kept element or the end. I build the element-to-index map only in that slower case. `madeIn` records all of this per item in a `MadeAt`, and `detachContent` then emits the pieces. It skips any made element whose parent is no longer `parent`, and keeps the element item itself where it already stands.

I could instead re-parse the replacement text on every copy. But `made` already holds what was read, and the elements kept in `Reference::elements` can still be asked where they stand after they are taken out of the tree. That makes the parent check reliable. For ordinary input text, `appendText` decodes character references through `syntax::decodeReferences` and swaps in `entityTexts` for named entities that made text only. It leaves `&#…` alone, handles a missing `;` by decoding to the end, and passes unknown names through the decoder.

Several other pieces have to move with this. `XNode::removeChild` must clear `mParent` before `noteRemovedChild`, so that rejoining the body sees the child as already gone. `copyContentInOrder` calls `detachContent` once up front and then pushes items as they are. The reader needs `keepMade` overloads to record texts, comments, instructions, CDATA and elements into `made`. `rejoinBody` and `rejoinCData` go through a shared join. `LosslessWriter` gains a constructor from a `SourceText` alone, with `mDocument` becoming a pointer, so that pieces can be written without a document. The old static `inReference` helper also goes away.

Some edge cases need care. A reference none of whose elements remain in `parent` still yields all of `made` except elements, because `to` runs to `made.size()`. A reference whose item was edited away brings none of `made`, and any of its elements that remain come out alone. Adjacent references must not leak into each other, because `referenceAt` requires an exact end match.

The tests should cover these cases:
- Cloning an element with a reference that made elements interleaved with a comment and text. The copy should hold them in order and no reference text.
- Cloning after removing one made element. The remaining parts should stay with their neighbours.
- Cloning after reordering the made elements.
- Text that mixes a numeric reference with a text-only entity.
- A stray `&` with no `;`.